Under a flood of new INVITEs, the SIP stack keeps creating a server transaction for every one of them. Each transaction holds the parsed INVITE and its response until well after the ACK, so memory grows with the offered load and not with what the server can actually serve. Operators need a way to cap the number of live transactions. Past that cap, a new INVITE should be turned away cheaply with 503 Service Unavailable and a Retry-After, so that well-behaved peers back off. Requests that end calls or transactions must still get through, and the log must not be flooded.

Today, receiveRequest matches a request against existing transactions and handles CANCEL against its INVITE. It then goes straight to the factory, and either the application gets a transaction or the manager answers 480 on one of its own. In every case but the one where nothing is sent or kept, a request that gets past the matching leaves a transaction in the table. Nothing bounds the table's size. A burst of fresh INVITEs therefore turns directly into memory, and refusing them with a stateful 480 does not help, because the refusal itself costs a transaction.

The fix is to shed before any transaction exists. RFC 3261 8.2.7 allows a stateless response. A retransmitted INVITE can be answered again the same way, as long as the To tag is identical each time. I can derive that tag from the request: hash the Call-ID, the From tag and the top Via branch, and format the result as hex into a fixed buffer. The ACK to that 503 then arrives as a stray, and the stray handling has to tolerate that. Making the 503 stateful would defeat the purpose. So would rejecting at the transport layer, since there I could not tell a new INVITE from an in-dialog request.

The check is isOverloaded. It returns false when m_MaxTransactions is 0, so by default there is no limit and nothing changes. It also returns false for any method other than INVITE and for an INVITE that carries a To tag. Otherwise it takes the impl mutex and compares table.size() against the limit with >=. I place the check after the CANCEL handling, so CANCEL, ACK matching, BYE, re-INVITE and non-INVITE requests are never shed. Those requests end calls, or cost only a transaction that finishes at once. The lock is held only for the size read and is released before anything is sent.

Logging every shed request would turn a flood into a log flood. I'll add a small NvOverloadLog class with its own mutex. It counts sheds and emits one WARN line at most once a second on NvTime's clock, reporting the count accumulated since the last line and then resetting it. The first line fires immediately because m_LastLine starts far in the past. A function-local static instance in the transaction file is enough here. The call manager can reuse the same class with "Call limit", and share m_OverloadRetryAfter (default 2 seconds) for its own stateful 503s. The header needs the new statics, the class, the isOverloaded declaration and a comment describing the policy. The source file needs includes for NvTime, cstdio and functional.

Tests should pin down several things. With the limit at 0, nothing is shed. At exactly table.size() == m_MaxTransactions, a new INVITE gets a 503 carrying Retry-After and no table entry is added. A retransmission of that INVITE gets a 503 with the same To tag. In-dialog INVITEs, CANCEL and BYE are still processed while at the limit. The WARN line appears once per second window, carrying the accumulated count.